The test helper that starts vtconsole as a child process describes its launch with a record called a "spec", and every test that uses it builds one through a helper also called spec. In a test suite, "spec" reads like a test specification or expectation, not like the program, arguments, environment changes and timeout used to start a process. The record and the helpers that build it should have a name that plainly says they describe a process launch, used the same way in the test fixtures, the process runner and the benchmark. How processes run must not change.

Today the process helper header declares a struct, ProcessSpec, holding the program path, its arguments, environment variables to add or replace, names to unset, and a timeout in seconds. runProcess and runConversation take it by const reference. In the implementation, environmentOf, start and talk pass it along under the parameter name spec. The vtconsole test fixture has a member function spec(args, env) that fills one in. The plugin tests have specFor and call vtconsoleSpec, and the benchmark builds a ProcessSpec by hand. So the word "spec" is the vocabulary for "how to start the child" across all of these.

The trouble is only the name. Next to gtest macros, TEST_F bodies reading runProcess(spec({...})) suggest a test specification rather than a launch description, and the fixture's spec() helper makes this worse. Nothing about the behaviour is wrong, so the fix is a rename to ProcessLaunch, with the parameter, local and helper names renamed to match: launch, launchFor, vtconsoleLaunch.

I could add a type alias and leave the old name in place, but then the suite would use two names for one thing and the confusion would stay. A partial rename, changing only the type and keeping the spec() helper, would leave the most visible part of the problem in every test. So I rename the whole family in one go. That includes the struct in the header, the two public function signatures, the anonymous-namespace helpers in the runner, the vtconsole fixture, the plugin fixture's specFor and its vtconsole helper, the second plugin fixture that builds a launch field by field, and the benchmark's using declaration. In the benchmark the using lines are kept sorted, so the ProcessLaunch line moves above ProcessResult. The factory the plugin tests call, vtconsoleSpec, lives somewhere I still need to look at. It has to become vtconsoleLaunch there as well, or the build breaks.

The edge cases are mechanical. The fields keep their names (program, args, env, unset, timeoutSeconds), so every field access only changes its object name. The error text "cannot start " plus the program path stays the same, since only the variable it reads from is renamed. The longer identifier pushes some calls past the line limit. The fixture's launch signature now wraps its env parameter onto a second line, and continuation lines in EndOfInputNeverHangs and NoColorKeepsTheTerminalPlain need their alignment moved to match. The call in OnATerminalColoursShowAndTypedPasswordsDoNot gets two characters longer, so I should run the formatter rather than align by hand. I also have to check that no local variable named launch shadows the fixture member function. In the vtconsole fixture, tests call launch(...) directly and there is no local of that name, so that is fine.

Default arguments carry over unchanged. env on the fixture helper still defaults to empty, and input on runProcess still defaults to empty. The ExitStatusTest parameters still supply env through GetParam().env.

No new test is needed, because the behaviour is identical. What pins this down is that the whole test suite and the benchmark build against the renamed header, and that the existing cases still pass as before. That covers piped answers, exit statuses from plugin error codes, end of input not hanging, terminal colours and hidden passwords, NO_COLOR, plugin registration, the usage wait, and library load failures. A leftover use of the old name anywhere shows up as a compile error, which is the check I want.